When a settings write to "Orvanta.ini" fails, the user is always told to check their write privileges on the installation folder. That advice is wrong when the disk is full or another workstation holds the file. The message should name the real cause so the user knows what to do.

Today the close handler of the contract form catches IniFileError and shows a fixed text. That text says the maintainer data could not be saved and tells the user to check write privileges. IniFileError now carries a Cause. It is DiskFull for ENOSPC or EDQUOT, InUse when another program holds the file lock longer than a write waits, and Other for everything else. What is missing is one place that turns that cause into advice. I want a helper beside writeStartNumber, settingsWriteFailure(what, error). It takes the caller's sentence about what was not saved and appends a CR LF blank line plus a cause-specific paragraph. A caller cannot recover the cause from what(), since that text is just the failed step, the path and strerror output, so the cause has to come from the enum and not from parsing the message.

The switch covers all three enumerators and has no default case, so a new Cause would trigger a compiler warning. Callers such as TfrmContratto::FormClose now pass their first sentence plus the caught exception. Other catch sites probably need the same treatment. A test should check each cause's paragraph and that the separator is "\r\n\r\n".